Dialog logic cannot open a second dialog on top of the window it is running in. Today a dialog can only be run modally at top level through the front end, so it has no owner. Any front end should be able to run another dialog modally over the current window, owned by it, and report how it ended.

Today QtWindow is built with no parent, and QtFrontEnd::RunModal builds one on the stack. It opens the dialog, and if it is still running after opening, it schedules the shown_ callback and calls exec. It then closes the dialog and returns the end code. Nothing lets a running window host a nested dialog. I will add a RunModal(Dialog&) to WindowHost so dialog logic can ask for it. To support that, QtWindow needs an optional parent widget to pass to QDialog, which ties the nested window to its owner.

I don't want two copies of the open, show and exec sequence. So I'll move it into a free function, RunWindow. It takes the window, the dialog and an optional `shown` callback. QtFrontEnd passes shown_ and the nested case passes none. The lambda will capture `shown` by reference, which is fine because exec blocks for as long as the window lives. The edge case is a dialog that ends while it opens: it must never be shown, and its end code is still returned. The headless and Win32 hosts get their own overrides, and their behaviour when no nested window can be shown also needs settling. Tests should check that the nested QtWindow's parentWidget is the main window, that a dialog which ended while opening is not exec'd, and that the code it ended with comes back.